Today `--duplicates` reports every HWID found in more than one file. That floods the desk with harmless repeats: a customer resending the same export, or sending a report alongside the export of the same PC. We want it to list only HWIDs that turn up under two different computers or two different customers, because those are the cases that need a look. With a new `--all`, it should also list PCs sent more than once. `--all` makes sense only with `--duplicates`, and using it elsewhere should be a usage error.

Right now `DuplicatesReport` counts every HWID group of two or more files. It works out customers with `CustomerKey` (e-mail, or name when the e-mail is empty) and PCs with `CountComputers`. When a file has no computer name, `CheckedFile::computer` falls back to an export's file name without its extension. That guess is wrong for an export saved under the window's default name, such as "Morvane_J2534_HWID.mvhwid". It makes unrelated PCs look alike, or makes one PC look like two. So I want computer and customer identity to live in one shared place that the report and the command-line tool both use. That means `SameComputer`, `CustomerOf` and a spread of the senders, with `computer` left empty when it is unknown. `NameWithoutExtension` goes, and `CustomerKey` leaves this header.

A report carries a computer but no contact details. It should borrow the customer of the exports of its PC only when exactly one customer matches, and none when several do. `DuplicatesReport` takes an `all` flag, and the option parser rejects `--all` without `--duplicates`. The tests should pin several cases. Two spellings of one name under one e-mail, both under the default file name, count as one customer and one PC, and show only with `--all`. One HWID under two customers still shows. `--all` on its own is a usage error.